The viewer shows a file only as it was when first read. When a log or other file grows, shrinks or is replaced while it is open, the view goes stale. The view should notice such changes and catch up, reading on from where it stopped when the file has only grown. It should also be able to stay at the end of a growing file.

Today FinishLoading tries to decode the loaded data as a picture at each offset in kPictureOffsets. It stops once there is no data, a picture is already valid, or the offset lies beyond loaded_. Then it settles the mode, updates the scroll bars and repaints. Once loading can continue after a file grows, FinishLoading runs again after each growth. Trying the bitmap reader and the SPI plugin on the whole buffer every time would be wasted work. It could also flip a text view into image mode halfway through a log. So when appending_ is set I end the picture loop early: appended data is text, not a picture, and the mode already chosen stays as it is.

FinishLoading also needs one common place where the change tracking hooks in after each load. That is where I would record the file's stamp and, in follow mode, scroll to the end. I call AfterLoading there, before the scroll bars are updated, so those steps run before the view is redrawn. Tests should cover three cases. A text file that grows keeps its mode and gets no picture decode. A fresh load still detects pictures. A non-appending reload clears appending_, so picture detection runs again.